The code that applies an update file, along with the zip extractor, the folder-deletion helpers and the file-signature reader, reaches the host file system through an interface object from the file-operations header. The host files layer already covers the same ground, so there are two routes to the disk and two places to keep correct. Everything should go through the host files layer alone, with unchanged behaviour: links below the base folder still refused, read-only files still handled, the undo still complete. Tests should inject failures at the level of the host's own calls.

Today every disk touch in the update run goes through platform::Files(). That includes Status, Open with OpenMode::Read, Remove, Rename, MoveNoReplace, Link, CreateUnique, MakeFolder, RemoveFolder, SetReadOnly, SetLastWriteTime, CopyPermissions and IsLink. The fault tests hook into that object by method name, for example "Rename" on "/a.dll" and "CreateUnique" on "Upd". The folder-deletion helpers already include host_files.h next to file_operations.h, so the host layer exists and the interface object is a second path to the same operations. I want one path. Each call moves to the matching free function in the host files layer, and the include switches over.

Most of the mapping is one to one: stat, link check, make and remove folder, set read-only, set write time. The calls that change meaning need care. Opening for reading now takes an open policy rather than a mode. The update file and the old files being patched have to be read through whatever name resolves. That is acceptable because ResolvePlace has already refused any name whose host path, or any folder component below baseHost_, is a link. So I define a read policy that follows links and use it in OpenAndVerify and in the patching step. The signature reader in the other file needs the same policy. I'll note in a comment why following links is fine there, and that the open should not wait on a pipe. I still need to check that the host layer's open doesn't block on a FIFO under this policy.

Remove and Rename become the variants that leave a read-only file alone. That matches the old flow, where RemoveOwnFile and Restore clear the read-only mark first, and ReplaceFile either refuses a read-only target when there is no undo or moves it aside. CopyPermissions(target, file) becomes the host call that gives the new version its mode, with the new file first and the file it replaces second. The argument order flips, so I have to get it right at the CopyRights call site. Otherwise the old file would take the new file's rights. MoveNoReplace keeps its no-replace meaning, which is what protects a "New_" file left by an earlier run. CreateUnique keeps its shape, optional stream and all, in GetTempUpdateName and CreateTemporary.

Edge cases I keep intact: ENOENT from a remove still counts as deleted, and Probe still treats ENOENT and ENOTDIR as absent. A backup that can't be removed still goes to leftovers_. A folder created and recorded before the re-stat still lets the undo remove only what the run made. When the temporary name can't be removed right after creation, it is still remembered for cleanup.

Other code moves with this. The zip extractor, the folder-deletion helpers and the signature reader switch to the same calls. Once nothing uses file_operations.h, I can drop that include everywhere, and probably the interface itself. I still need to check for other users across the project before deleting it.

Tests should keep the existing scenarios and aim faults at host calls instead: "open" on "/a.dll" with ETXTBSY for a file in use, "rename" on "/a.dll" with EACCES for a refused swap, "unlink" on "/b.txt", and "open" on "/Upd*.tmp" with EEXIST for no temporary name. The expected messages and folder snapshots should come out as they did before. I'd also add a check that a replaced file ends up with the old file's rights and not the reverse.